The session reads Stampa.ini from whatever the current directory is at the moment. A file dialog can change that directory, and then the default model and paper settings silently come from the wrong folder, or none at all. The session should always read the configuration from the folder the program started in.

Today BeginConfiguration and UseModelPaper both call ReadWorkingConfiguration(), which builds the path from std::filesystem::current_path. StartUp already records session.StartDirectory, but the configuration read ignores it. So once a file dialog has moved the process's current folder, a later BeginConfiguration or UseModelPaper reads the wrong Stampa.ini, or none. I could restore the current directory after each dialog. That is fragile, because every dialog site would have to remember to do it. Passing the start folder in explicitly is more robust.

So ReadWorkingConfiguration takes a startDirectory and falls back to current_path only when it is empty. That covers callers that run before a session exists: ChooseLanguageAtStart, the CLI commands, and ModelOrDefault, all of which pass {}. Here I pass session.StartDirectory in both spots. A test should set the current directory somewhere else and check that the configuration still comes from StartDirectory.